Control shortcuts in the Drizzle game, such as Control+Q to quit, fail when the key message is read after Control has already been released, which can happen when a loaded program is busy. The control state carried by the key message itself should count, so these shortcuts still work.

Right now AGameDrizzle::OnGameKey decides whether Control is held by asking platform::Current().IsKeyDown(VK_CONTROL). That gives the live keyboard state at the moment the message is handled, not the state when the key went down. If the game is slow to pump messages and the user has already let go of Control, a Control+Q press reaches OnGameKey as a plain Q. The Q then does nothing, and the other panel shortcuts are lost the same way. The key message already carries a word that says Control was down, so I want to honour it. I'll add a KeyWentDownWithControl() helper from engine/key_message.h and OR it with the live check.

I keep the live check as a fallback because some presses carry no such word, for example ones synthesised without flags. For those, the current keyboard state is still the best answer we have. The test posts WM_KEYDOWN 'Q' with kKeyWithControl while VK_CONTROL is up, and expects "QUIT THE GAME ?" to open. Then it posts a plain 'Q' with Control still up and expects nothing to open.